Tests that expect an action to raise a particular error compare a bare error-id enum. A failed check probably gives an opaque value, and "nothing was raised" may not stand out. The error expectations in the string action tests should be clear and uniform.

Today each error check wraps the call in a lambda and hands it to `raised`, which returns an `ErrorId`. The test then compares that enum directly, for example against `ErrorId::script_invalid_refine_arg` in the SetOperationTable and ChangeCasePart tests. Comparing a raw enum probably gives gtest little to print on failure. It is also unclear what `raised` returns when the lambda does not throw, so a missing error can look like just another id. The fix I'm going for is to compare like with like. `error_of` captures whatever the call raised, and `id(...)` wraps the expected `ErrorId` in the same type, so a mismatch or a missing error should probably print readably.

Patching `raised` in place is the other option, but it would change what every caller compares against all at once. Adding the pair and moving every call site over is more explicit. The same swap has to happen in the find, sort, modify, trim, make/to and compare tests, so all error checks read the same way. Several of those tests read `pending_error.args` right after the check, for example to confirm the error names series2 or to inspect the bytes left undecoded. So `error_of` must still leave the pending error filled in. The assertions should keep pinning down the exact error ids, including `internal_not_done` and `internal_no_memory`.